When the primary-strength root collator cannot be opened, building the single-character weight table still does the costly contraction and expansion analysis before giving up, and the sets it opened may not be released on that path. It should bail out immediately and leave all comparisons to the collator.

Today BuildWeights reads UnicodeTable, opens two USets for contractions and expansions, and works through them. Only after that does it call OpenRoot(UCOL_PRIMARY) and return early if that fails. So when the primary collator is unavailable, the set work is wasted. Whether the sets are closed before that return still needs a look; if they are not, they probably leak. I will move the OpenRoot call and its null check to the top of the function, before any USet is opened. With no primary collator there is no fast path, and the full collator handles every comparison. A comment saying so makes the intent clear.

The alternative is to keep the check where it is and add cleanup on that path. But the sets' only job is to feed the weight table, so opening them at all is pointless once the function is going to bail. The primary collator is still in scope for the later loop over bytes 1 to 255, so nothing else changes in the happy path. A test should check that a failed OpenRoot leaves weights_ empty and that comparisons still work through the collator.